The per-encoder event log grows without limit. Every monitor poll adds an entry, so monitoring a large fleet for days fills memory with repeated readings. The log should keep only news: every command's outcome, a poll's result only when it differs from the previous one, alarm changes, and the encoder going online or offline. It should also be bounded per encoder and across the whole list. The main window's activity log must keep showing new events correctly as the oldest ones drop away.

Today CMainFrame::LogNewEvents takes a size_t index and walks entry.events from that position to the end. This only works while events are appended and never removed. Once the list starts dropping the oldest events, whether per encoder or list-wide, any index saved earlier points at the wrong event. New events would then be skipped. The stable marker is the event's sequence number, which grows with every event in the list. So `from` becomes a uint64_t, and I loop over all of entry.events, skipping any whose sequence is below `from`. Whatever calls this probably passes the list's NextEventSequence() taken before applying a result, but that caller still needs a look.

The new StateChanged kind also has to be handled in the switch, or it would fall through as Info with its bare "online"/"offline" text. The device list's image already shows the state, so I skip these with `continue`. That also keeps the switch exhaustive. A test should check that events added after the saved sequence are logged exactly once after trimming, and that StateChanged events produce no activity-log line.